The test picture writer can only emit a colour grid and an optional texture. It cannot produce the alpha block ("VKIA") that library pictures may carry, so tests cannot build pictures with per-pixel alpha. It should be able to write that block when wanted. Building a simple one-colour picture, with or without a texture, should also be easy without spelling out every byte.

Today writePicture takes grid width and height, a grid vector, and then texture width, height and bytes as defaulted trailing parameters. It writes "VKI1", the sizes, the grid rows from the top padded to a multiple of 4, and the texture when it has one. There is nowhere to put an alpha block. Adding three more defaulted positional parameters would make calls like writePicture(2, 2, grid, 256, 256, texture) even harder to read and easy to get wrong. So I'll gather the fields into a Picture struct with defaults: a 2x2 grid, no texture, no alpha. writePicture will take that, and the alpha block "VKIA" is written only when alphaWidth is not 0. Short grid, texture or alpha buffers get their missing bytes written as 0, which keeps tests terse. I'll also add plainPicture, which builds a one-colour grid and, when textured, an opaque texture of the same size.

Existing callers have to move to the new signature. In the terrain mesh bench, a small pictureOf helper keeps the old call shape, so the drape stays a one-line expression. Other callers probably need the same treatment and still need a look. Tests should pin down the exact byte layout: header, row padding, the texture present only when it has a size, the alpha block present only with a nonzero alphaWidth, and zero-fill for short buffers.